The due-time rules for notifications still need a whole schedule table passed in, even though they only use it for date arithmetic. That makes them awkward to call from the test run and to test on their own. The same header also holds mail composition and operation-log wording, which are separate concerns. The rules should depend only on the entry, the notice settings and a time. What a notification mail says and what the log says should be kept apart. The number of notifications allowed per clock hour should be stated once, where the tick can use it.

Today DueMethod, DailyJobDue and WeekDigestKind each take a ScheduleTable as their first argument. The table is not there for its entries. These functions need day numbers and minute numbers, and those conversions live on the table: DayNumber, DateFromDayNumber, Weekday and MinuteNumber. The table also carries the test run's cursor and times, a YearStart array, WeekdayBase and the digest title and text buffers. So anything that asks "is this entry due now" has to hold a document's table, even in a unit test of a pure calendar rule. The header comment already says everything here is a function of the table, the settings and a time. Of the table, only its calendar arithmetic actually matters.

Calendar arithmetic is moving into schedule/Calendar.h, and the test run and digests are taking their own state. With that, I can drop the table parameter from all three rules. I also want one named way to turn a CalendarTime into the minute number that the rules compare. DueMethodAt already takes an int64_t nowMinute, while the table's MinuteNumber returns int32_t. That mismatch is why I want a DueMoment that states its arithmetic plainly. It computes day number times 1440 plus minute of day, takes each part in 32 bits as the calendar gives it, and then widens the result. Loops that test many entries at one moment compute DueMoment once and call DueMethodAt. For WeekDigestKind I should also write down which week is meant, now that no table-held weekday base is involved. It is the week of now.tm_wday, and sendWeekday 0 still means Sunday.

I could keep the table parameter and just stop using it. That would leave every caller building or borrowing a table for no reason, and it would blur what the rules really depend on. Removing the parameter makes the dependency visible in the signature.

The second half of the header is mail composition: NotificationMail, NotificationSubject, ComposeNotification, MethodLabel, EntryLabel and HourlyLimitLogLine. Today ComposeNotification takes the method and returns both log lines inside the mail. But the method only chooses a log label; it does not change the subject, body or recipients. I will move the mail to notify/NotificationMail.h, where ComposeNotification takes just the entry and the settings. The log wording goes to notify/NotificationLog.h as free functions of the entry: MethodLogLine, which also takes the method, NoAddressLogLine and HourlyLimitLogLine. This header then no longer needs <string>. The tick changes shape. It checks the hourly count first. When the count has reached the limit, it logs the hourly-limit line and sends nothing. Otherwise it composes and sends. The tick code itself still needs a look so that it uses the new header split and the limit.

That limit belongs next to the due rules as kNotificationsPerHour = 6. It counts notifications started within one clock hour. A due notification beyond the limit is marked sent and dropped, and retries of mails already counted do not count again. I will put that in the comment so no one double-counts retries.

The tests follow the new signatures. The due-rule tests call DueMethod, DailyJobDue and WeekDigestKind without the fixture's table, and their expected values stay as they are. The compose tests call ComposeNotification without a method. They check the method labels through MethodLogLine and the missing-address text through NoAddressLogLine, and expect the same CP932 strings as before: "[１日前＿＿] 04/10 09:00 会議" and "送信先アドレスが有りません 2008/04/10 09:00 会議". They should confirm that each of the seven methods still gets its own label, and that moving the wording into free functions changed none of it.